The main window's timer rebuilds the serial port list every two seconds, and each rebuild is a full enumeration costing thousands of file-system calls even when nothing changed. The port list should still notice plugged or unplugged devices promptly but stop doing that heavy work on every tick.

Today TimerMainTimer calls ActDevicePortExecute on every 2 s tick. That goes through FLogic.ListAllCommPorts and, probably, TCommPorts::ListCommPorts, which is the expensive part. What I need is a cheap way to ask whether the listing could come out differently. I'll give TCommPorts a Fingerprint() that covers everything the list depends on. That means a table generation counter that SetTable bumps, the FSystemPortsListed flag, and a fingerprint of the serial devices including the extra paths, which I get from SerialPortsFingerprint. I copy FExtraPaths under FMutex and call the device part outside the lock so the lock isn't held during file-system work. I'm not adding a "dirty" flag on the setters, because it would miss hot-plugged devices, and those are the main point.

The controller keeps FComPortsFingerprint. ActDevicePortExecute takes it before listing, so a change that happens during the listing still differs on the next look. The timer compares and lists only on a mismatch. FPortUpdateRequired stays set every tick, as before. A test should check that the fingerprint changes after SetTable and after a device or extra path appears, and stays equal when nothing changes.